Dragging a web page today scrolls it as if it ran on without end: the drag claims every axis and every pixel of movement even when the page has reached its edge, or cannot scroll at all along that direction. A drag over a page that already fits its view is swallowed instead of going to whatever scrollable content contains it. A drag should move a page only as far as the page actually runs, then stop, just as it does for other scrollable content. Test code should also be able to read how far a web page is scrolled.

Right now the drag tracker owns a small web page drag object that it aims at the engine's widget that took the press. It sends that widget wheel events converted from the drag distance. It answers `scrollsAlong` with true for either axis, because only the page knows how far it runs. Its `scrollContentBy` hands back the whole delta whether or not a wheel event went out. The tracker therefore believes the page took every pixel. An enclosing scrollable never gets the rest of the drag, and a page that does not scroll at all still counts as the innermost thing that moves.

The root cause is that nothing on the native side can ask the page where it is or where it ends. The engine interface is getting a query that returns the scroll position and the furthest position, already converted for zoom. With that query in place, the host widget of a web view can hold a pointer to its engine alongside `engineView`. The host knows both the view and the engine, so it is the natural place to take the scrollable role. I'll make `WebHost` implement the drag interface itself: `dragStarts` records the pressed widget and the point, and `asObject` returns the host. The tracker's own web page object can then go, and the tracker probably only needs to find the host as an ordinary scrollable.

`scrollsAlong` becomes true only where the page's end is greater than zero on that axis. A page that fits its view then lets the drag fall through to outer content.

In `scrollContentBy` I clamp each axis of the move so it stays between zero and the end. I can't trust the position the page reports on every move, because the page tells its scroll only some frames after it moved. If I read the reported position each time, a fast drag would keep pushing past the end. So I take the reported position once at `dragStarts` and then advance my own copy by the moves I grant. The end, though, I read fresh on every move: a page that grows while loading should let the drag carry on.

The clamp must never turn a move around. If the page shrank and my position is already past the new end, a forward move gives zero rather than a pull backwards. The same holds for a backward move below zero. The wheel conversion stays as it was: 20 px lines times the style hint's line count per 120 units, with the fractional remainder carried over in `rest_`. What I return is the clamped move, not the wheel units sent, so the tracker's accounting matches the page. With no pressed widget, or before the engine is up, the host returns nothing; before the engine is up it also scrolls along no axis.

Elsewhere, the driver's scroll report should include web pages. I'll expose the host's page scroll position through a small free function taking a `WebView`; it returns zero if there is no host. The test helpers for turning the wheel and pressing keys appear to be moving into a shared window input helper, so screen tests can share them.

Tests should pin down a few behaviours. A drag down a long page moves it by roughly the drag distance. The page stops exactly at its end however much further the pointer goes. A drag on a page that fits its view scrolls an enclosing scroll view instead. The driver reports the page's scroll after the drag settles.